The calibration property page opened with no control behind it still reacts to its buttons: Change Path opens a folder browser with nothing to apply the choice to. Also, a folder chosen but not yet applied gets lost when the property frame hides and later re-shows or applies the page.

Right now CalibProps::ChangePath goes straight to BrowseForDirectory without checking that Calibration() returns anything. A page hosted with no object therefore still pops a common dialog. There is a second problem. Apply reads the path back from edit IDC_CALIBRATION_PATH through Window(). But the frame destroys the window of a page it hides and may apply the page afterwards, so the choice is silently dropped. Initialise also re-reads get_SysPath every time, which overwrites an unapplied folder when the tab is shown again. I'll keep the folder in folder_ on the page itself, together with a folderKnown_ flag that Initialise sets. Apply will use folder_, and Initialise will only reload from the control when the page is not Dirty(). ChangePath will return early when there is no calibration object.

For the test I'll build a PageHost with a null object, activate it, and click kInstall, kChangePath and kScan. The count of common dialogs must not change, no message box may appear, and no rows may be listed. Install and Scan probably already bail without a control, but the test should pin all three. The frame test should also switch back to the first tab and check that the recreated page still shows its value.